The three small constexpr helpers for icon text layout, iconTextOrigin, scaledIconTextOrigin and iconFontPixelSize, are each spread over three lines even though each body is a single return expression. That layout is out of step with the project's formatting style for short functions. They should be reformatted to match, with no change in behaviour.

Each of iconTextOrigin, scaledIconTextOrigin and iconFontPixelSize is a one-expression constexpr function: the opening brace stays on the signature line and the return sits alone on the next. Every signature plus its body fits comfortably on one line, and the formatter setting for short functions probably allows single-line bodies, so the current layout is just drift. I collapse each function to a single line and leave the expressions untouched: (15 - extent) / 2 + offset, (size - 1 - extent) / 2, and (9 * size + 8) / 16. The explanatory comments above each function stay as they are, since they document the truncation rule and the rounding of the font size.

This is whitespace only, so nothing new needs testing. The static_asserts comparing scaledIconTextOrigin at kIconSize with iconTextOrigin for extents 14 and 17 still pin the arithmetic at compile time, and building is enough to confirm it holds. It is still worth running the formatter over the rest of the file to check it agrees with this layout.